Bitmap shaders read 16-bit images wrong. 16-bit PNGs now load as true 16-bit images, and their texels come back as their stored sRGB-encoded values instead of linear light. A 16-bit mid-grey therefore answers roughly 0.5 where an 8-bit one answers about 0.216. This breaks height, bump and normal maps, which are made in 16 bits to avoid terracing. These images should decode like 8-bit ones, and neighbouring codes should stay distinct.

Separately, running out of memory while loading a bitmap is remembered as "this file does not load" and reported as a plain failure. It should be reported as out of memory, and the next request should try the load again.

Today `sampleRepeat` decodes only when `holdsEncodedColours` says yes, and that is true only for bit depths 24 and 32. Its comment assumes 16-bit PNGs load as 8-bit. For 48- or 64-bit images the sampler reads `PIXELFORMAT_RGB_F32` and returns the encoded value untouched. So a 16-bit grey of 32768 samples near 0.5 instead of about 0.214, and every 16-bit colour or data map comes out too bright. I'll split the predicate into `eightBitImage` and `sixteenBitImage`. The 8-bit path keeps the existing 256-entry `srgbCodeTable`. The 16-bit path decodes each fetched float with `SrgbToLinear`.

I could build a 65536-entry table to match the 8-bit approach. That costs half a megabyte of doubles for little gain, and I'd need to be sure the float-to-code rounding lands on the right index. Calling the curve directly on the float, which is within 2^-24 of code/65535, keeps neighbouring codes apart with no indexing question. The cost is one curve evaluation per channel per bilinear tap on 16-bit images only.

Other consumers have to agree with the shader. The bake's `decodedImage` builds a linear float copy and needs a 16-bit branch that uses the curve the same way. The GL upload has no 16-bit sRGB format, so 16-bit colour textures must be decoded on the way up, while 16-bit data textures keep their codes. The video-post bitmap path should also give 32768/65535 its linear value.

The second problem is in `loadImage`. Any load result other than `IMAGERESULT_OK` stores an entry with a null bitmap under the current dirty count. After that, an out-of-memory result looks exactly like a missing or broken file until the shader changes. I'll make `IMAGERESULT_OUTOFMEMORY` return null through an out flag without caching anything. A `std::bad_alloc` thrown by `make_unique` or by the map insertion also must not escape into the host, so a thin wrapper will catch it and set the same flag. `ShaderInitRender` can then return `SHADERINIT_OUTOFMEMORY` rather than `SHADERINIT_FAILED`. `GetShaderBitmap` just gets null. I'll also erase a stale entry before reloading. Otherwise the old bitmap is probably still held while the new one is allocated, which is exactly when memory is tight. Erasing also ensures an out-of-memory return leaves no outdated image answering for the shader.

There are some edge cases. An empty filename is still cached as a null answer, as before. A genuine load failure is still remembered until `DIRTY_DATA` changes. The per-code 16-bit decode has to behave at the dark end, where the sRGB curve is linear and slopes are tiny, and at the top, where codes spread furthest apart.

The test should write a 16-bit PNG ramp with rows starting at 0, 32640 and 65280. Each sample should match `SrgbToLinear(code/65535)` to float precision, and each step should rise by at least half the expected difference, so quantisation to 8 bits would fail. It should also pin code 32768 at 0.2140482, not 0.2158605. Alongside that, an 8-bit image of every code should sample exactly to its table value. A separate test for the out-of-memory path is worth considering if the host can simulate an allocation failure on load. It would check that init reports out of memory and that a later init succeeds.